Two test fixtures, one for undo while pixels float and one for the preview under every float, each carry their own copy of the steps that make a picture float by pasting (at its size or stretched) and make text float via Edit > Text. The copies can drift apart. I want these steps shared by every whole-program test, so new tests reuse them rather than copying them again.

Today UndoWithPixelsFloating and PreviewUnderEveryFloat each define a static Paste(choice) with the same body. It clicks "ToolButton10" on iconmain, checks that copyimageokok exists, clicks the chosen radio button and then "suiButton1", and lets events run. Each also has an inline text lambda that clicks "Text1", checks iconset, fires iconset->Timer1Timer(nullptr), clicks "suiButton1" and lets events run. Both fixtures derive, directly or probably through FourFormatsProgram, from the whole-program testing base, and that base already holds similar helpers such as the one that clicks "coloredit". So the natural home is that base class: a static PasteAs(choice) and a static SetTextDown(), which need the copyimageokok.h and iconset.h includes.

Both helpers use ASSERT_TRUE inside void functions. A failure only returns from the helper, so the callers keep LetEventsRun at the end inside the helper, as the copies do now. The two derived fixtures then drop their own Paste, the inline lambda and the two includes, and their float tables call the shared helpers. I name the paste helper PasteAs and not Paste so it does not clash with any Paste already in the derived classes. The existing float tables keep their names and flags, so the tests cover the same paths as before.